The serial port lookups that map a port number to a device, and that fill in a port's description, each ask Qt for the system's port list on their own. That list cannot be substituted or kept consistent between callers. All present-port enumeration should come from one shared place.

Today PresentDevice builds a list of port names from QSerialPortInfo::availablePorts() and orders it with OrderSerialDevices. It then returns the entry at portNumber - 1, or an empty string when portNumber exceeds the list size. Separately, describePort in the Qt adapter walks availablePorts() again, looking for the entry whose systemLocation matches the device path so it can copy the description. Because both call Qt directly, nothing can swap in a known set of ports, which makes tests depend on the real hardware. The two callers could also drift if enumeration ever needs filtering.

I'll put enumeration behind a single function in its own header that still returns QSerialPortInfo values. Both loops then keep their shape and only change their source, and the direct QSerialPortInfo include can go from both files. Threading the list through as a parameter would touch every caller of DeviceForPortNumber for little gain. Tests should pin down two things with a controlled port list. First, PresentDevice returns the ordered entry for a valid number and an empty string past the end. Second, describePort picks up the description only for the matching path.